When a sound file is missing, damaged or cut short, the game stays silent and says nothing. A missing file and a garbage file both just give no handle. A truncated MP3 is worse: it decodes up to where it breaks and plays as if it were whole. Anyone shipping or testing the game cannot tell which file is bad or why. Each failing file should be named once on standard output, with a plain reason. Truncation should count as a failure. Sounds should be loadable ahead of their first play, so problems show up early. The engine's mix should also be renderable without a real audio device, so the behaviour can be tested.

Today `decodeMp3` returns a bare bool. A missing file, a file with no MP3 frames and a read error all collapse into the same silent false. `bufferFor` caches the resulting zero buffer so it never decodes that file again, and it prints nothing. The read loop treats `MPG123_DONE` as success however little came out, so a file chopped in half decodes into a shorter clip and plays. Creating an engine always opens the default output device, which makes the mix hard to inspect from a test.

I want `decodeMp3` to stay quiet, as its header promises, and to report a reason through an optional out-string instead. Printing belongs to the engine, because only the engine knows whether a file has already been reported. A missing file gets no useful text from `mpg123_open`, so I probe the path with `fopen` first and use `strerror(errno)`. If the decoder won't start, I say so. If opening or reading the format fails, or nothing decodes, the reason is "no MP3 audio in it". A read that breaks off with an error carries `mpg123_strerror`. To keep cleanup in one place, I split the function into format setup, a read-all loop and a stream decoder that returns an empty string on success.

For truncation I take `mpg123_length` right after opening and compare the decoded frame count against it. That length can be estimated from the file size, so a strict comparison would reject good files. I allow the larger of one MPEG frame (1152 samples) or a fiftieth of the expected length. Anything shorter than that fails as "cut short: N of M samples". When the length is unknown or non-positive, no check is made.

In `bufferFor` I print "Sound failed to load at path: … (reason)" when the buffer ends up zero. If decoding succeeded but the upload gave nothing back, the reason becomes "the sound library refused its samples". Buffers are keyed by file and layout, but a failing file should be named only once per engine. So I keep a separate set of reported paths, which means a file tried as both 2D and 3D is named once. The failed buffer stays cached as before.

Two additions follow. First, a preload call that selects the context and goes through `bufferFor`, so failures surface at startup. Second, a loopback engine built on `ALC_SOFT_loopback`, producing 16-bit stereo at a given rate and mixed only when asked. It returns null when the extension or entry point is missing. The render call appends zeroed frames even when the render function can't be found, so callers with a loopback engine always get the length they asked for. The common context setup (direct channels, distance model, listener orientation) moves into one helper shared by both engine kinds. The header needs the new declarations and the optional reason argument. The audio state's operation table probably needs a preload entry, and its callers still need a look.

Tests should pin each reason down by prefix, with nothing written to stdout or stderr from decoding. The cases are a missing path ("No such file or directory"), random bytes and an empty file ("no MP3 audio in it"), and a half-length copy of a shipped file ("cut short: "). A shipped file should still decode fully. At the engine level, a broken or missing file played repeatedly, or preloaded and then played, should give no handle and print exactly one line naming it with its reason.